Reading day-only values from date-time columns is slow. Code that builds row records such as adjust rows and dated ranges goes through a full QDateTime for each field just to keep its date. The local-time conversion costs a lot and serialises threads. Callers need a cheap way to get just the day, with the same results as before.

Today DatedRangeAt and AdjustRowAt call query.DateTime(field).date(). DateTime runs ParseDateTime on the stored value, and that builds a QDateTime. The local-time handling behind that is expensive, and it also serialises threads, while all these callers want is the day. I'll add a Date accessor to TDbQuery. When the value is a string that starts with "YYYY-MM-DD", I read the digits straight out of the text. The text must be exactly ten characters, or have a space at position 10. I'll check that every one of those characters is a digit, and that the resulting QDate is valid.

Anything else falls back to ParseDateTime(value).date(). That covers non-string values, a 'T' separator, malformed text, and NULL. So odd inputs still behave as DateTime did. A NULL field gives an invalid date.

The existing tests should check two things. Date on a null field is not valid. Date on a stored timestamp equals when.date().